The CT-e server can authorise, cancel and print the DACTE, but it cannot e-mail an accepted document to its parties or hand back its authorised XML. Clients need to send the cteProc and DACTE by e-mail, including to parties still pending. They also need to fetch the exact authorised XML, and the cancellation event when the document is cancelled.

Today this header declares the operations for transmission, batch updates and cancellation, plus the DACTE report and PDF helpers. Nothing covers e-mailing a document or returning its XML. I'm adding declarations for EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML, using the same CallContext/Args signature so they plug into the existing name-to-function table. The protocol signatures take a Number and Text for the single send, a Packet and Text for the pending send, and a Packet for GeraXML. GeraXML has to be able to return either the authorised cteProc or the cancellation event with its registration. It refuses a missing CDCTE field, an unknown document, a status other than accepted or cancelled, and a document without its stored XML and protocol. Those cases get new messages.

Elsewhere, main has to read a [mail] section from the same settings file and fail with exit code 2 on errors. The dispatcher and the signature list also need the new entries. Tests should use a local mail sink and check several things: the message carries the same bytes GeraXML returns, plus the DACTE. A cancelled document also gets the event. Unsent cases need coverage, and pending e-mails should go out in code order.